While a statement runs, the user can close the progress window with Alt+F4. That leaves the main window disabled and no Cancel button to press. The window should stay open until the statement ends. Closing it should instead ask to cancel, as Cancel does, when the statement can be cancelled.

Today TfrmProgress has a Cancel button that calls SetCancelFlag, and the window is hidden through HideStatus when the statement ends. Nothing stops a user close, though. Alt+F4 or WM_CLOSE simply hides the form. The main window probably stays disabled while the statement runs, so the user is stuck with no way to cancel. I will give the form an OnCloseQuery handler that always refuses the close. When btnCancel is visible, meaning the statement can be cancelled, the handler also sets the cancel flag. I prefer this to a handler that only refuses, because a close is the user's way of asking to stop. I prefer it to letting the close through, because HideStatus should stay the only way the window goes.

The edge case is a status without a Cancel button, such as "Retrieving rows ...". There a close must change nothing: the window stays and the flag stays clear. The test sends WM_SYSCOMMAND SC_CLOSE in that state and checks that the window is still visible, both as a form and through IsWindowVisible, and that CancelFlag stays false. It then shows "Processing SQL ...", sends WM_CLOSE, and expects the window still visible with CancelFlag set.